Child windows inside the workspace (QMdiArea) can open too narrow to show their full title. An example is the window titled "Import von Buchungen aus einer Textdatei". Top-level windows already open wide enough for their title. Workspace child windows should too, so the title is readable without resizing by hand, as far as the workspace's width allows.

The application-wide event filter in Einpasser reacts to QEvent::Show. It calls FensterEinpassen only for widgets that Einzupassen accepts, which are the top-level windows. A QMdiSubWindow inside a QMdiArea probably fails that check, so it keeps whatever size it was given. With a long title, the text is then cut off. I'll add a branch for QMdiSubWindow that has an mdiArea(). It widens the window to the TitelBreite width, capped at the viewport width of the workspace. Growing it past the viewport would only push the title out of sight. The branch never shrinks a window and leaves maximized ones alone. It changes only the width and keeps the height. The filter file then needs the QMdiArea and QMdiSubWindow includes.

The test needs a workspace wide enough for the title. I'll size the host to three quarters of the free screen area and make the QMdiArea fill the host. Then I'll put a QLabel with the long title in the area and shrink its subwindow to 40×40 before showing it. The assertion is that after show() the subwindow is wider than the title's horizontal advance in the bold font. The existing icon check still covers kind.